When a run ends, it restores the terminal and gives the screen back. A key signal can arrive just after the terminal's signal keys are turned back on: Ctrl-C, Ctrl-\ or Ctrl-Z. When it does, the terminal throws away output it has not read yet, and that can include what gave the screen back. This happens most on a pseudo-terminal, whose other side reads later. The user is then left with a broken screen. Waiting for output to drain does not help here. Whenever such a signal comes in during that window, the screen should come back intact before the signal acts.

Today `finish()` puts the saved Python handlers back, rethrows any failure, and then acts on what was recorded: a termination, an interrupt or a stop. Nothing tracks whether a key-driven signal came in after the session turned the terminal's signal keys back on. In `final_step`, `signals.hold()` only makes signals get recorded. It does nothing about the tty dropping the restore sequences it has not read yet. A drain cannot fix that, because the pseudo-terminal's reader may not have read them yet.

My plan is a counter of key signals in `Shared`. The interrupt and stop handlers bump it, and so does the terminate handler when the signum is SIGQUIT, since that one goes through terminate. A new `signal_keys_back(repair)` stores the callback and a snapshot of the counter. In `finish()`, after the handlers are restored and any failure has been thrown, I check whether the counter moved. I also check `sigpending` for SIGINT, SIGQUIT or SIGTSTP, because a signal that arrives now waits, as the comment at that spot says. If either check is true, I run the repair once, via `std::exchange`, so it can never run twice. I only repair when a signal was actually seen, and never on every exit: repainting for no reason would be wasted output, and a counter is cheap in a handler.

Placing the repair matters: it goes before the terminated/stopped branches act. Otherwise a stop would suspend the process with a blank screen, or a SIGQUIT would exit first. If `sigpending` fails, I treat it as "no signal". The caller in `final_step` passes a lambda that calls `session->give_screen_back_again()`. That session method probably still needs writing, so I need to check it. A test should deliver SIGINT or SIGTSTP after `signal_keys_back` and check that the repair runs exactly once, before the interrupt or stop is acted on. It should also check that the repair does not run when no key signal arrived.